The control page's commands reach the master table with too little checking. A row name such as "Rowing2" acts as Row2 because only its last character is read. "row0" or "voice" silently do nothing. A master that belongs to another row, or to no row at all, gets through. A bad value throws out of command handling instead of telling the user anything. If the second of the two updates fails, the first stays applied. Commands the page cannot have sent should be refused with one critical message ending "Nothing was changed.", and a choice should apply fully or not at all.

Today ApplyControlCommand builds two statements from the row name and the value: one switches the row's group off, the other switches the chosen master on. It runs them one after the other on the main connection. The row is found from the last character of the name, so "Rowing2" counts as Row2. Names in another letter case match nothing and run no statement. A value that is not a whole number throws BadValue, and from HandleCommand that exception escapes to the caller. When the group is empty, the switching-off statement is left out, so "Voice = 10" still switches 10 on with VoiceMasterIds cleared. Nothing checks that the value is a member of the named row's group, so Row1 can be set to 11 and Voice to 5.

The root problem is that the value is trusted as long as it parses, and the name as long as its tail looks right. The fix is to accept exactly what the page offers. The names are Row0, Row1 to Row3, Voice and SetV. Each name maps to its own id list: MatanMasterIds, TranslationTafseerMasterIds and VoiceMasterIds. The value must be a whole number whose id appears in that list. I'll put this in one function that returns the refusal text, or nothing when the command is acceptable. HandleCommand can then call it before anything else happens, clear the busy state, and show the text as a Critical message titled ".:: Nurivox ::. Control command refused", followed by "Nothing was changed.". Nothing gets rendered and no chooser or menu changes. ApplyControlCommand runs the same check when the mode is CONTROL and throws BadCommand, so a direct caller cannot bypass it. I won't patch the last-character parsing instead, because any lenient parse leaves some other spelling working.

An empty group now offers no choice at all, since no value can be in an empty list. That command is refused rather than half applied, which replaces the old "leave out the empty statement" behaviour for CONTROL.

WholeNumber currently uses trimmed() and toLongLong. trimmed() strips Unicode spaces such as U+00A0, U+2003 and U+3000. The value goes into the statement as it stands, so those must not pass. I'll strip only blanks and tabs, then allow one leading sign followed by ASCII digits. A lone sign is rejected. " 2\t" still counts as 2, while "2.5", "1 OR 1=1" and the empty string do not. The membership test compares QString::number of the parsed id against the split list, so padding and signs don't break the match.

The two updates also need to run together. I'll add a small Transaction class to the db layer. It begins on construction and commits on request. If the object goes out of scope uncommitted, its destructor rolls back through sqlite3_exec directly, ignoring the result so that the destructor never throws. The copy operations are deleted. A failing second statement then leaves the first row switched on. The voice menu test also has to change: two refused SetV commands now produce two refusal messages instead of exceptions.

The tests should cover the following. Accepted names and values keep working, including blank-padded numbers. A parameterised table of refused commands, named by index because the values contain odd characters, should check several things: the masters stay at Defaults, no page is rendered, no chooser is shown, the menu count is unchanged, exactly one message appears with the right prefix, reason and ending, and the direct call throws BadCommand. An empty voice group should refuse "Voice = 10". Finally, a trigger that aborts switching master 2 on must leave the masters at Defaults, with a Database error.